The pack recovery tests take a snapshot of a folder (every file's name mapped to its bytes) in three separate places, each with its own copy of the same loop. One is in the fixture builder, one is written out inline in the damaged-marker test, and one sits inside an immediately-invoked lambda in the cut-short memo test. I want one shared way to take that snapshot, so the tests read more plainly and the "nothing is touched" comparisons all capture a folder the same way. The tests' behaviour must not change.

Right now `MakeFixture` ends by walking `FilesIn(dir)` and filling a map with `ReadFile(dir + "/" + name)`, then returns that map. `ADamagedMarkerIsReportedAndNothingIsTouched` repeats the same two lines to build `left` after the killed pack. `AMemoFileCutShortIsReportedAndNotPacked` builds `cut` the same way, but wrapped in a lambda it calls on the spot, only so the result can be `const`. These are three spellings of one operation, and they invite drift: if one copy ever changed how names or paths are joined, the before and after snapshots in a test might stop being comparable.

I'll add a small free function, `BytesOf(dir)`, next to `FilesIn`. It returns a `std::map<std::string, std::string>` from file name to contents, built with exactly the loop already used. `MakeFixture` then simply returns `BytesOf(dir)`. In both tests the local is `const` and is initialised directly, which also removes the need for the lambda. I could have pulled the loop into a lambda local to each test, but a file-level helper is the only form that also serves `MakeFixture`. It also serves any later test that needs to check a folder was left alone, which is probably where tests around index ownership will want it. The helper sits above `Row` and the fixture so that `MakeFixture` can see it.

There are no new edge cases, because the contents of each map are the same as before: the same names from `FilesIn` and the same bytes from `ReadFile`. The map is keyed by name, so ordering cannot differ between the old and new forms. No other test code needs to change. The check is that the existing tests keep asserting what they did. The marker test still reads `left.at("t.dbf.pack")` and checks its first 19 bytes. The memo test still compares the folder against `cut` after `dump` fails on the memo read that runs past the end.